The Windows layer defines its own desktop-metrics struct that duplicates the platform's ScreenMetrics field for field. The backend then copies one into the other by hand. I want a single metrics type, so a field added later cannot be silently dropped in the copy.

Today win32::ReadDesktopMetrics returns a DesktopMetrics holding screen size, work-area size, frameX, frameY, caption and mousePresent. Win32Backend::metrics builds a ScreenMetrics from it one member at a time. The two structs carry the same data. The hand-written copy is where the risk lies: if ScreenMetrics gains a field, the copy keeps compiling but leaves the new field at its default. I could keep both types and add a conversion helper, but that still keeps two definitions in step. It is cleaner to have the win32 header include the platform's screen_metrics.h, delete DesktopMetrics, and have ReadDesktopMetrics fill and return a ScreenMetrics directly.

Once that is done, metrics() simply returns the call's result. The implementation only needs its return type and its local variable's type changed, because it assigns the same named members. I still need to search for any other use of DesktopMetrics or its header. Nothing should change in behaviour, so a test only needs to confirm that the backend's metrics() matches ReadDesktopMetrics() in every field.